The expression engine has about eighteen window functions of the form F(X, N): MA, EMA, DMA, WMA, XMA, FORECAST, SLOPE, SUM, SUMBARS, REF, HHV/LLV, COUNT, FILTER and others. Each is its own method on the engine class, and each repeats the same argument checks before doing its own work. The repetition is noisy, makes the class declaration long, and lets the checks drift apart. I want the shared argument handling written once, and each window function reduced to the arithmetic that makes it different. Formula results and error reporting should stay as they are now.

Today every window function is a member such as FnEma, FnWma, FnXma, FnRef, FnSum, FnSumBars, FnForecast or FnSlope, declared on TGS next to the non-window ones. Each takes the target, the function name and the argument list, then calls WindowArgs(Args, X, N) to get the source series and the length before computing. The checks are shared by call, but the call and the wrapping around it are repeated in every body, so most of each method is the same.

I'll replace all of those members with one member template, Windowed, that takes the computation as a non-type template parameter. It runs the shared checks once and then calls the window function. The computations become free functions that take a small operand struct, TWindow, holding the input values, the result buffer, the bar count, N as a whole number and N as written, plus the function name. The struct carries the name because some entries probably serve several functions, such as HHV/LLV, and branch on it. I prefer the template to a table of function pointers checked at run time, because each registration such as Windowed<&FnEma> is resolved at compile time and the member list shrinks to one declaration. Keeping WindowArgs and thinning each member would still leave eighteen near-identical wrappers.

The edge cases belong in the free functions and must keep today's results. EMA and SLOPE fill the result with missing values when N <= 0. FORECAST gives missing values for N <= 0. SUM keeps a running total and drops old bars only when N > 0. REF handles negative N differently from non-negative N. XMA is centred, so it reads later bars and is cut off at both ends. DMA and SUMBARS use the real value Nv rather than the whole N, so the operand struct has to carry both.

Beyond this header, the dispatch table that maps names to member pointers has to register each window function through Windowed<...>, and the old member definitions and WindowArgs itself go away. I still need to check that the free functions' names don't collide with anything left in the class's source file, and that every function the header drops, including UPNDAY/DOWNNDAY, EVERY, BACKSET, COUNT, HHVBARS/LLVBARS and FILTER, has a free version and a registration.

Tests should pin each window function's output for a typical N, for N = 0, and for N larger than the bar count. They should use a fractional argument for DMA and SUMBARS, a negative N for REF, and check XMA values near both ends. They should also confirm that bad argument counts or non-numeric lengths still produce the same errors as before.